When a 2D chart is resized and both y axes sit in the left half of the panel, the title-side info boxes (the lines legend and user text) end up placed against the old panel width. When the panel shrinks they hang over its edge. They should sit at the right edge of the panel's current size, as they already do when there is no YAxis2.

In VxChartRelayout, the `place` lambda puts each info box beside the title, on the side away from the y axes. When both axes are in the left half, the boxes belong at the right edge. The existing test with one y axis already expects LinesField at 183 - 80 - 10. The branch for two left-hand axes, though, probably still measures from the panel width before the size change. So a grown panel leaves the boxes short of the edge, and a shrunk one pushes them past it. I'll make that branch use l.Panel's current width, as the single-axis path does. I'll also expand the comment above `place` to say why the old width is wrong. Keeping the old width and clamping afterwards would only hide the cause.

The test sets YAxis2.CenterPointLeft to 30 on HorizontalLayout, where the panel grows from 183 to 383 wide. It then expects LinesField.left() to be 383 - 80 - 10 and UserTextField.left() to be 383 - 60 - 10. A second case shrinks the panel to 123 wide and checks that LinesField.left() is 123 - 80 - 10, so the box stays inside the panel.